The outcome of one group advance in the sampler is a single flat enum in which the steps that went forward (asking for more heights, or finishing) sit beside the ones that did not (a missing answer, a caught fault, a stop). Every caller has to remember which values count as failure, and tests guard with pairs of "not Fault, not Wait" checks. The outcome should keep progress and failure apart, the way the rest of the code already does with its result type, and a missing answer should be named as such. The unused group bounds helper, with its tests, should also go.

Today `advance_group` and `refine_iteration` return `StepOutcome`, a `std::uint8_t` enum with Ask, Done, Wait, Fault and Stopped. Ask and Done mean the advance moved the group on. Wait, Fault and Stopped mean it did not: `advance_unguarded` returns Wait when `model_step` reports `AdvanceTag::Wait` or a wanted refine point has no answer, `start_refine` and `refine_iteration` return Stopped when the stop check ends the work, and the guarded wrapper reports Fault when it catches a panic. Because all five share one enum, a caller that only cares about progress has to list the failing values itself. The full-pass test does exactly that, asserting the outcome is neither Fault nor Wait and then branching on Stopped.

The code already has a tool for this. `start_refine` gets a `Result<mesh::FaceWork, mesh::Stopped>` back from `mesh::refine` and converts it into the flat enum. So I want `StepOutcome` to become a `Result` too, with the progress values on the value side and the failures on the error side, and `failure(...)` building the error cases. That way "did the advance go forward" is just the truthiness of the result. I keep the name `StepOutcome` as an alias so the signatures of `refine_iteration` and `advance_group` stay the same and only their bodies change. I rename Wait to Unanswered, because on the failure side "wait" reads like an instruction, while the cause is simply a missing answer. The header comment on `advance_group` changes from "the outcome is Fault" to the failure Fault, and the message is still the last panic.

I considered keeping the enum and adding an `is_failure` helper. It would be smaller, but callers could still compare against the wrong value, and it would not match how `mesh::refine` already reports being stopped. A split type makes the compiler point me at every site that treats an outcome as a plain value.

`bounds_of` goes in the same pass. Its only users that I know of are the tests here, and I still need to grep for other callers before I delete the declaration and definition. The header comment for it, which describes the "a group has cells" fault, goes too. With it go the bounds assertions in the halo test, which becomes a halo-only test, and the separate test for the empty-group fault. The halo checks for one cell, two cells and the `INT32_MAX`/`INT32_MIN` edge cell stay as they are.

On the semantics, nothing should move. `advance_unguarded` with no run still returns Done. A finished run without work still starts the refine pass. Each Wait turns into Unanswered at the same conditions. The two early Done returns in `refine_iteration`, when nothing is taken or nothing is added, still set `work.done` and reset `last_faces`. The schedule or sampler code that consumes these outcomes has to be updated to branch on success versus `error()`. I need to check each of those sites so that a failure is never treated as Done by accident.

The tests should pin down each mapping. A cancelled group's `error()` is Stopped and it leaves `work` empty. A run missing answers gives Unanswered. No run gives a success whose value is Done, and `group_complete` is true. A caught fault gives Fault. An iteration that adds nothing succeeds with Done and clears `wanted` and `last_faces`. Where a test reads the value I assert success first with `ASSERT_TRUE`, so it never dereferences an error. In the full-pass loop, any failure must be Stopped.